Some damaged job files open without complaint. A block list can hold members of an unknown kind or a negative count, and its block groups can stop short of the leads that follow or run on into them. Two records for one layer can also disagree on which entities the layer holds. A later save then silently drops data. Such files should be refused as damaged, each with its own report.

The report-text header holds numbered ids for each kind of job-file damage. The readers elsewhere are starting to report four new block-list faults: a member of no known kind, a negative member count, block groups that end before the leads, and block groups that run into the leads. They also report one layer fault, where an earlier record of a layer holds entities that the later record's work mode does not take. Each fault needs its own constant, next to the picture ids and ahead of the lead-section group. I am giving them 35491–35494 and 35497, with comments that say what %1, %2 and %3 stand for.

The layer test expects detail_args of layer, first mode and second mode, in that order, so the comment has to match that. I still need to check that 35491–35497 do not clash with ids used elsewhere, and that any message table keyed by these ids gets matching texts.